Every call to the instance's outputs step builds the full argument block. That means reading the time, the sample hits and all the inputs through the data record, unpacking the inputs, and converting the work-area integers. It does this even when the call has nothing to solve: the outputs are cached, or the instance is already initialized with no reinitialisation, restore or input jump pending. This work is wasted on the most common call. The outputs step should read only what it needs when nothing is solved, and give the same results as before in every other case.

Today `ne_instance_outputs` begins by calling `ne_instance_build_args`. That function fills the whole `NeDaeArgs`. It takes the time view, falling back to `zero_reals`. It takes the states through `real_part`, the integer discretes and the sample hits. It runs `ne_input_unpacker_unpack` over the inputs and offsets. It takes the real discrete and extra reals out of `discrete_b`, and it converts the modes and integer discretes with `to_ints`. It prefers the default-item record from `ne_sim_data_default_items` and reads any other record through its accessors. All of this happens before the function looks at `flag[2]` (cached), the local mode, or whether a solve is due.

Many calls never reach a solve. If the record is cached, the solve branch is skipped. If the instance was already initialized, `reinit_requested` is zero, and both `flag[1]` and `flag[3]` are clear (I read these as the restore and input-jump requests), then there is no first solve, restore, event re-solve or input jump either. In those cases the time, sample hits and unpacked inputs are never used. Only the states and the work areas matter, because later code still packs or stores them. Reading the inputs is the expensive part, and here it is pure overhead.

My plan is to work out the predicate before building the arguments. It is true when we are not in local mode and either the record is cached or the already-initialized, no-request condition holds. When it is true, a lighter builder fills only the states and the discrete work areas. Otherwise the current full build runs. I keep local mode out of the fast path on purpose. The local-step flag handling and the local solver may depend on the full arguments, so I prefer to leave that path unchanged. The order matters too: `was_initialized`, `cached` and `local` must be read before choosing the builder, which means moving the build below them.

The argument builders do not belong in the per-call file. `ne_instance_build_args`, `ne_instance_build_states_inputs` and the new packed-state builder will move into their own file, together with their helpers `real_part`, `to_ints` and `discrete_area`. I need to check that no other code in this file still uses those helpers; `store_discrete_ints` is the place to look. The header must declare the new builder. The file comment should say where the argument block is now built, and the build system must pick up the new source.

There are edge cases in what the packed build leaves untouched. `p->args` is a persistent struct, so time, inputs and sample hits keep whatever the previous call stored. That is harmless only if nothing on the no-solve path reads them. I need to confirm this for the output computation and for `record_solve`, and check whether outputs after a cached call depend on `a->inputs` or the time. If they do, those fields have to be included in the packed build. The packed build must also keep the same short-view fallback to spare storage, so that a record with too small a states or `discrete_b` view still never gets read past its end. It must also keep the mode and integer conversion, because later storing relies on `p->modes` and `p->int_discrete` being current.

Tests should check that for a cached call, and for an initialized call with no requests, the outputs and stored discretes match what the full build gives. They should check that the first call, a restore (`flag[1]`), an input jump (`flag[3]`) and a pending reinit still take the full path and read the new inputs. Local mode should behave exactly as before. Finally, a record whose accessors count how often inputs and time are read would show that the no-solve path does not read them.